The emergency-copy writer keeps its own private routine for finding where the file-name part of a path starts. The configuration reader has an equivalent routine of its own, kept static. That leaves two copies of one rule that can drift apart. One shared definition should serve both, so that emergency copies and normal loads and saves always agree on where a name begins.

Right now this file has a local file_part that scans the name and returns the position just after the last backslash, slash or colon. It uses that in two places. emergency_copy_name uses it to cut a path down to its bare name when writing into the current directory. write_emergency_copy compares the result with current_file_name to decide whether a second attempt in the current directory is worth making. The config file has file_name_part, which is static there and described as returning what follows the last separator. I'm treating it as the same scan, but that needs a look to confirm it stops on the same three characters.

I'll make file_name_part non-static, declare it in the shared header next to complete_file_name and message_name with a comment naming the three separators, and delete file_part here. Both call sites switch over unchanged in behaviour. Keeping a second copy behind a different name would only invite drift.

The edge cases stay the same. A name with no separator returns itself, so the second-directory attempt is skipped. An empty current_file_name also returns itself, so the retry is skipped there too.

A test should pin down three things:
- a drive-qualified name such as "A:NAME" splits after the colon;
- mixed slashes split at the last one;
- an emergency copy of a bare name never retries in the current directory.